Game scripts currently run with unrestricted access to the disk. Any script loaded by the setup, state or lua states can load or read any file. The wanted outcome is an optional mode, turned on by a "sandbox" entry in setup.lua, that limits what every script state can reach on disk. This matters so that untrusted or modded scripts cannot touch files outside the game's resources.

Today ScriptVM takes only a name and an optional watchdog. open() installs the standard libraries, the module configuration and the script functions. executeFile goes straight to luaL_loadfile, and loadStatement goes straight to luaL_loadbuffer, so nothing stands between a script and the filesystem. I want a policy object that the VM holds but does not own, like the watchdog. It is passed at construction and may be null, which means no sandbox. When set, it restricts the state in open() and takes over both loading paths.

The setup VM is the awkward case. It has to run setup.lua before the sandbox settings exist, so a constructor argument alone is not enough. I am adding setSandbox, which also restricts a state that is already open. GameApp has to create the sandbox after reading setup, and hand it to the setup VM and to the other two VMs. Teardown must reset the sandbox after the VMs. Native functions that open files, such as PlayStream and Play2DSound, probably need their own path checks. Tests should pin down that a null sandbox leaves loading unchanged, and that setSandbox on an open state takes effect at once.